The telemetry state's members are named inconsistently: the store, frame buffer, ignored-beacon count, record limit, sink and streamed record use capitalised names that do not match the project's member style. The position of the source call sign in a beacon frame is also written out separately in the KISS reader and the SatNOGS reader, so the two can drift apart. These should follow the usual member style and share one definition of that position, with decoding results left exactly as they are. The include lists should also be in order.

Today the KISS reader copies each data frame into `state_.Frame`. In `isSelectedSatellite` it compares the bytes at `SourceCallIndex` with the last matched call sign and falls back to `IsBeaconOf`. `SourceCallIndex` is a private static constant of the class, set to 8. The SatNOGS reader has its own `SourceCallFirst = 8` and `SourceCallLast = 13` for the same field. Both readers report `IgnoredBeacons` when the file ends. The value 8 lives in two places and nothing ties them together.

I am lowercasing `Store`, `Frame`, `IgnoredBeacons`, `RecordLimit`, `Sink` and `StreamedRecord` in `TelemetryState`. `RecordCount`, `RxTimeText` and `CurrentInputPath` keep their names for now. Every user has to follow the rename: the KISS and SatNOGS readers, the beacon decoder's `decodeMatchedBeacon` and `decodeBeacon`, the fuzz helpers `RequireSameResult` and `RequireSaneState`, and probably the command-line decoder and the window, which still need a look. I am dropping the class-local `SourceCallIndex`. The SatNOGS reader will derive `SourceCallFirst` and `SourceCallLast` from one shared `SourceCallIndex`, probably declared beside `IsBeaconOf` in the beacon decoder header. Keeping a private copy in the KISS reader would defeat the point. The `+ 5` span must still give index 13, matching the six call-sign bytes that `matchedBytes_` compares. While I am in these files I am also sorting the includes.

This is meant to change no behaviour, so the compiler catches most slips. The real check is that the KISS and SatNOGS readers still leave the same `frame` contents, `ignoredBeacons` count and records for equivalent input. That is what `RequireSameResult` compares, so the reader tests and the fuzz harness should pass unchanged. A test worth keeping pins down a frame from a different satellite: it must not be decoded, and it must leave the frame bytes as the front-to-back reading would.